The tools opened from the main window, namely safe-write, the monitor window and the station scan dialog, each reach into the form's serial port and transmit queue directly. They also poll and flush those on their own, so they can compete with the form over who drives the line. All of them should share the form's one drive session. That way writes, reads, backups and polling go through a single owner, and shutdown does not leave a tool talking to a session that no longer exists.

Today CMainFrame hands the monitor and the scan dialog the view's Port() and Queue() separately. SafeWriteTools goes further and takes the whole CVELD_Host_ParaView. It builds its own WriteGuard, installs that guard as the queue's observer, and polls it on a QTimer. It calls m_view->OnReadAll() to read. CMonitorWnd flushes the queue to the port itself after each round, and CStationScanDlg checks the port and steps the scan against the queue. The form's drive session already owns port and queue together, so I will pass m_view->Session() to all three constructors. SafeWriteTools instead registers a backup saver and a listener on the session, and queues its reads through the session with the station from a lambda over the view's StationId, so it no longer needs the view type at all. The monitor hands its round to the session's Tick instead of flushing the port itself.

The catch is lifetime. The tools now hold a reference to the session, and SafeWriteTools' destructor clears the backup saver and removes itself as a listener. Both objects are QObject children of the frame. Qt would destroy them in its base destructor, probably after the form and its session are already gone. So I will add a CMainFrame destructor that deletes m_monitorWnd and m_safeWrite first. Deleting a null monitor pointer is harmless if the window was never opened. The port tools test constructs the scan dialog by hand and needs the new signature. A test should confirm that the scan still refuses when the session is not connected, and that closing the frame is clean.